The /api/log endpoint fetches every matching record from the store and only then keeps the newest `limit` of them. On a large log, that makes a small request as slow as asking for everything. The store should return only the newest matches, still oldest first. The "total" field should become a count of the records returned.

Today the handler calls m_line.Log(parsed.query) and gets back every record that matches since, serial and counter. It then works out `first` so it can send only the last parsed.limit entries. The store reads and builds all of them anyway, so the limit saves nothing. "total" reports the full match count, not what is in the response. I'll copy parsed.query and set its newest field from parsed.limit, so the store applies the cut. The loop then just serialises whatever comes back. The store's side of newest has to return the newest N matches still in oldest-first order, combined with the other filters. Once the cut happens in the store, the handler no longer knows the full match count, so "total" becomes "count" of the records returned. That means the service test changes from total to count. It should also pin that limit=2 ends with the newest scan, LBL-0002. The store tests check newest alone, with since, and with serial.